The reports are described in more than one place: the menu command each one hangs off, its report type, and the name `vxra report` accepts. These lists can drift apart, so a report can be reachable from the menu but not the command line, or the reverse, with nothing to catch it. I want a single list of reports that everything reads from, with a test that keeps it consistent.

Today the facts about each report (its title, its menu command id, its ReportType, whether it builds up progressively, and the word `vxra report` uses for it) probably sit in separate switches or tables. Adding or renaming a report means finding every one of them. I'll make the registry the single source. Each row carries its own commandId, type, title, an optional key and a progressive flag. reportKind(type) returns the row for a type, and reportKindByKey(key) returns a row or nullptr. An optional key is clearer than keeping a second table of CLI-visible reports. Sector times show why some rows have no key: they come from loaded laps, not from a replay, so `vxra report sectors` must not resolve. The other callers still need checking so they read from the rows and not from their own copies.

The test should check that each row's command id is unique, that looking a row up by its type returns that same row by address, and that keys are unique and round-trip through reportKindByKey. It should also fix the exact set of CLI keys: settings, practice, qualifying, warmup, race, lapbylap, lapchart, complete and flags. That way, adding or dropping one is a deliberate edit. Finally it should check that "sectors" gives nullptr, and that Flags and SectorTimes are progressive while Race is not.